The scripted drive east checks, second by second, what the first row of the repeater list shows and what is spoken, against a checked-in text. It never exercises the driver narrowing the list to FM. Choosing FM only should drop the digital repeaters from the list, from follow and from the announcements from that second on, and nothing confirms that today.

Once the list can hold fewer stations than it has rows, the distance-order check may also fail wrongly on an empty row. The drive should cover the switch halfway through, tolerate empty rows, and keep the same golden comparison as the other screen tests.

Today the test feeds one NMEA sentence per second for `kSeconds` seconds. Each second it runs `main.RunCycle()` and `repeater.OnTimer()`, then builds a line from the first row's call, km and bearing, greyed if `repeaterDialog.enabled[first.km]` is false. It appends every row's call and checks that the km values never decrease. It also appends whatever the announcer started since the last second, and requires that any "Nearest" announcement names the first row's station. At the end it compares against golden/drive-east.expected, or writes that file when MOLTREVANE_REGENERATE_GOLDEN is set. All of this happens with every mode shown, so the mode filter never meets follow or speech in a moving scenario.

I want the drive to switch to FM only partway. At the start of second `kFmOnlyFrom` (150, halfway through the 300 seconds) I set `state.shownModes = ModeBit(VoiceMode::Fm)` before the sentence is fed. The list, follow and the announcer then all see the narrower set in that same cycle. Because the change sits in the drive itself and is recorded in the golden text, a reviewer can read from 12:02:30 onward whether a digital repeater still appears or is still announced. A separate small test would not show how follow and speech react across the switch.

With digital stations gone, there may be fewer stations than rows. The present order check would then read `std::atoi("")` as 0 and fail against the previous km, which is a false failure. I still append the (empty) call so the golden line keeps its shape, but I skip the order check for a row whose call is empty. I compare the km and update `lastKm` only for real rows.

I also want the announcement bookkeeping to be plainly per-second. Instead of a running `said` index carried across the loop, I take the announcer's size just before `Feed`, after the mode switch. I then walk from there to the end. The "Nearest" rule becomes a single `EXPECT_TRUE`: the text either has no "Nearest" or has "Nearest <spoken call>,". That reads the same as before with less nesting. I also write straight into `drive` instead of building a separate `line`.

The hand-rolled golden read/write duplicates what the other tests need, so I replace it with a shared `testing::ExpectGolden("drive-east.expected", drive)`. That helper probably lives in the screens fixture support and honours the same regeneration variable, which needs a look when I add it. With it, `<fstream>` and the direct path handling go. The screens headers and `support/eventually.h` probably come in through `support/screens_fixture.h`, as the neighbouring tests now rely on; I should confirm that the build still sees `ids::kRepeaterRows`, `Eventually` and the screen classes. The file also gets its SPDX line, and the header comment describes the FM-only half.

The golden file must be regenerated, and I should read the new lines from second 150 carefully. No DMR, D-STAR or other digital calls should appear in any row or in any "said:" line after the switch. The rows should stay in distance order. Every "Nearest" announcement should still name that row. The tunnel seconds (200 to 215, after the switch) should still grey the first row's km. The first half of the text should be unchanged from before.